In the full-mode update wizard, pressing Return after a step finishes can do the wrong thing. While Next is disabled, the keyboard focus lands on Cancel. When the step completes and Next (or Finish on the last page) becomes available, the focus stays on Cancel. Return then presses Cancel and asks to stop the update instead of going on. Return should go on as soon as Next or Finish can be pressed, on the welcome, download and finish pages alike. This matters for keyboard users and for anyone who just presses Enter to continue.

CModeFullSheet::ApplyButtons already marks Next or Finish as the default push button, depending on whether the wizard is finishing, and sets Cancel's enabled state. But Return presses the focused button, not the default one, whenever a button has focus. While Next is disabled, focus falls to Cancel and nothing moves it back. The default flag alone is therefore not enough.

In ApplyButtons I pick the onward button: finishButton when finishing, otherwise next. If it is enabled, I give it focus. I hold back when the current focus is inside the current page and that widget is still enabled and visible, because a page control keeps its focus and Return reaches the default button through it. Stealing focus from a text field or list would be worse than the bug. Putting this in ApplyButtons, rather than in each handler such as the WM_TASK_DONE handling, covers every path that re-enables the buttons. These include the welcome page after TASK_INIT and the move to the finish page after clicking Next. It probably also covers pages whose buttons are refreshed in other ways.

A test should walk through three cases and, for each, assert that the sheet's focusWidget is the onward button. The cases are the welcome page after TASK_INIT, the download step with Cancel explicitly focused before TASK_DOWNLOAD completes, and the finish page reached after TASK_INSTALL and a Next click. For each it then presses Return with QTest::keyClick and checks that exactly one post carries TASKCTL_NEXT_TASK, or TASKCTL_FINISH on the finish page, rather than a cancel request.